Two benchmark registrations, BM_DeleteShownBlocks and BM_DeleteAnchoredRing, are each written on one long chained line, unlike BM_DeleteAnchoredChain between them. They should follow the same one-call-per-line layout so the file reads consistently and passes the formatter's line limit.

Today BM_DeleteShownBlocks registers with Arg(5000), Arg(10000), Unit(benchmark::kMillisecond) and UseRealTime all chained on a single line. BM_DeleteAnchoredRing does the same with Arg(2500) and Arg(5000). BM_DeleteAnchoredChain, which sits between them, already spreads its chained calls over several lines. The probable cause is that those two lines were never run through the formatter. The sibling test file that goes with this is also being rewrapped to a column limit, with include order and wrapped statements changing there, so this looks like a project-wide formatting pass and not a change in behaviour.

My plan is to break each chain into one call per line, with the arrow leading each continuation line. That matches BM_DeleteAnchoredChain, and the formatter should leave it untouched. Shortening the chain or pulling the arguments into a shared helper would also fix the line length. I am not doing either, because the benchmark arguments, the units and the real-time setting must stay exactly as they are, so the measured results stay comparable with earlier ones. There is nothing new to test here. The only checks are that the file still builds and the benchmarks register with the same arguments as before.